When launchers are dropped on a dock tile or on the dock plate, any that aren't trusted are quietly left out, and the store's beep is the only signal. Users should be told which dropped launchers were refused and why, the same way the dock tells them about other refusals.

Right now DockEntryController::handleDroppedURLs gets the application folders from m_actions and passes them to DroppedFiles::addToDock. That call decides which launchers are trusted and drops the others without a word; the beep is the only feedback. The plate drop goes through DockView, which also calls addToDock without any way to report what it left out. The controller holds the TileActions, so I want a refuseLaunchers callback there. I'll pass it into addToDock for drops on tiles. For plate drops I'll give it to the view through a setter, mirroring how setApplicationFolders is already handed over in the constructor.

The controller doesn't report refusals itself. The callback stays a plain function in TileActions, so tests can record the refused paths and their trust levels without touching the process-wide service. If the callback is unset, the view and store probably fall back to the beep alone, and that needs checking in addToDock. The test has to wait for the result, because launchers are now examined on a worker thread. It should confirm that pinned apps, folders and beeps settle to the expected values, and that refused launchers reach the callback along with their trust.